The test fixtures open SQLite database files through several near-identical helpers: ArchivoPrueba in the replication environment, ArchivoSqlite in the session tests, and BaseArchivo in the VAT-parameters screen tests. Each duplicates the same job, and none says whether a caller means to read or to change a file. The suites should share one helper for opening test databases, and any test that modifies a file should say so explicitly.

In this replication fixture header, empresa(), pv01(), pv02() and grupo() each return an ArchivoPrueba wrapping the .db file for that base in the temporary folder. Callers then run ejecutar on the result, for example in EntornoReplicacion::SetUp to insert users and points of sale. The other fixtures do the same with ArchivoSqlite or BaseArchivo. I am folding all of these into one BaseSqlite class, which takes a path and an open mode. In the shared-helper version, reading is probably the default and writing needs BaseSqlite::Escritura. I prefer this to keeping ArchivoPrueba as an alias, because an alias would leave the question of intent unanswered. Every accessor here returns a handle that callers write through, so all four pass Escritura.

The include switches from ArchivoPrueba.h to BaseSqlite.h. The return types change, so call sites like `ArchivoPrueba e = empresa();` must become BaseSqlite. The same applies in the screen and session suites: places that only read rows, such as filasParametros or the comparison of all Ta_Parfisca columns, can use the default mode. Places that execute INSERT, UPDATE or CREATE TRIGGER need Escritura. I still need to check that BaseSqlite can be copied or moved when returned by value, as ArchivoPrueba was. I also need to check that any remaining users of the old helpers are migrated before those headers go away. The existing replication tests are the real check: they should pass unchanged once they use the new helper.